Saving a project as a template does not keep a photo's mask image with the template. The template records the mask's path in the project, so it points outside the template and breaks once moved. The template should name its own copy, and the project should keep its paths.

Today `KXPhoto::encodeWithCoder` writes `m_maskName` under "maskImagePath" exactly as the photo holds it. `saveAsTemplateToPath` now runs a data pass that copies fill images into the template's own "Data" and collects old-to-new path changes. While the archive is written, it keeps a scoped rewrite of those paths. Photos are left out of that pass, but a mask path is probably among what gets moved, so encoding it untouched stores a path the template's reader cannot find.

I could set the new path on the photo before archiving and put it back afterwards. That touches the live model, its caches and undo, and the project is meant to keep its own paths. So I look the path up at encode time through `archivedPath`, which should return the path unchanged when no rewrite applies. A null mask name should still come out as nil.

A test should save a template from a project with a masked photo, check that the template's "maskImagePath" names its own "Data" copy, and check that the project's mask path is unchanged afterwards.